The program can only read settings, so it cannot register the owner. On Linux and macOS it looks in native stores where it should use INI files. Help opens only a bare file and cannot jump to a section. The test doubles in this header have to follow the new interfaces.

This header declares the scripted test doubles. ScriptedShell::showHelp takes a help file and a command number and returns nothing. ScriptedSettingsStore offers a public, non-virtual setValue so tests can seed values, and it overrides keyExists. The Shell and SettingsStore interfaces are changing. SettingsStore loses keyExists and gains a virtual setValue that returns false when the store cannot be written. This lets the program write when it registers the owner. showHelp becomes bool showHelp(page, context, section), where section is an anchor that the context number stands for. The doubles have to match both interfaces or they won't compile.

ScriptedSettingsStore's existing setValue already has the right shape, except that it returns void. I am making it the override and having it return true, so an invalid value still removes the value. Key paths and names are lowercased, so I am adding a case-insensitivity note to the class comment. ScriptedShell::showHelp logs "index" for context 0 and "context" otherwise, together with the number, and returns true. Tests should check that a registration round-trips through setValue and value, that removing a value works, and that both help modes are logged. Callers of keyExists probably need a look.